The remark text view puts its placeholder into the editor as real text, and hides it by reading back empty whenever the text equals the placeholder. So a user who types exactly the placeholder's words loses them. The grey hint is real characters that editing has to clear. Near the length limit, pinyin still being composed may be counted or saved. A table cell reused for another row may save the old placeholder or show the old row's text. The placeholder should only be drawn, never be text, and each row should keep only its own text.

Today the placeholder is the editor's content. When editing ends on an empty view, `endEditing` writes `placeholder_` into the editor and switches the text colour to `placeholderColor()`. `beginEditing` clears the editor only if its content still equals the placeholder. `setChangePlaceholder` overwrites whatever text was there with the new placeholder in light grey. `text()` hides all this by returning an empty string whenever the raw content equals `placeholder_`. The tests follow that design: they read `platform::TextView::text()` to see the placeholder, and they check the editor's palette colour.

That equality check is the root of the trouble. It cannot tell a placeholder from a user who really typed "备注", so that input reads as empty. The current test even asserts this. Anything that reads the editor directly, such as a length limit, an input method or a reused cell, sees the placeholder as ordinary characters. Remembering that the content "is the placeholder" with a flag would still leave the characters in the document. So I keep the editor empty and paint the placeholder over it. Then `text()` can be the plain text with no filtering, and `isShowingPlaceholder()` becomes a state derived from other facts. The placeholder shows when it is non-empty, the text is empty and nothing is being composed. It also needs either not editing or a forced change placeholder.

The change placeholder needs care. It has to show in `Qt::lightGray` at once, even though nothing is being edited, and then go back to the normal placeholder colour after the next edit ends on an empty view. So the colour in use has to be readable as its own value, `shownPlaceholderColor()`, separate from the editor's text colour. A test can then check both colours without mixing them up with `textColor`.

The tests have to stop reading the raw content and check the real outcome. For an empty view with a placeholder, `toPlainText()` should be empty while the placeholder is showing. A grab of the widget should contain a fair number of pixels close to the placeholder colour. I allow a small per-channel tolerance for antialiasing and ask for more than 20 pixels. After a tap there should be none of those pixels, and the text colour should be black. Ending the edit with nothing typed brings the placeholder back. Typing the placeholder's own words now keeps them as the text. An empty placeholder never shows.

Two more cases matter in a cell. The first is composition near the limit. With a limit of 10 and nine characters, composing "zh" must leave the text at nine characters, with the pinyin only in `markedText()`. Committing "中" must then fit. Pinyin still being composed when editing ends must not reach the model. The second is reuse. If I configure a cell with one model and then another, the second row must show its own placeholder. It must save nothing when ended empty, and a third row must not show the second row's typed text. Reconfiguring back to the second row should show its saved text again. The cell's configure and save path probably needs a look to make sure it reads `text()` rather than raw content.

The cell test that checked the raw content for "请输入备注" should instead assert that the placeholder is showing. Finally, the view has to repaint when the text or the document changes. Otherwise the drawn placeholder would linger after typing or composing, or fail to return when the view is emptied.